Every generation run re-reads each source picture's content, even when the file is unchanged since the last run. A run should stat each source once and reuse what the gallery index already knows about unchanged files. That way repeat runs over large folders avoid needless reads.

Today TRealFileSystem offers SourceStamp, which gives a file's size and modification time, and ReadFile. The run checks existence with fs_.FileExists and then reads contents to learn what a picture holds. Size and mtime alone are too weak to trust a cached content record. A file can be replaced with the same size and time, so I also want the change time and the inode. I want a Look call that does one stat and returns all of these, plus whether the entry is a regular file. The index can then store that look next to the fingerprint and content kind, and compare it on the next run.

Edge cases: an empty path or one containing a NUL byte must not reach stat, and a failed stat gives nullopt. Directories give nullopt. Other non-regular entries still get a look, with Regular set false, so callers can decide what to do with them. Times are combined into nanoseconds from st_mtim and st_ctim. Callers change as well. The run now keeps a per-run looks_ cache, cleared at the start of each run. Counting pictures uses that cache, and the index opens before naming so naming can consult it. A test should pin down nullopt for an empty path, a NUL path and a directory, and that the stamp and inode match stat for a regular file.